Suites that an AEGP idle hook acquires and releases go uncounted today. Balance checking and trace attribution only follow the effect command that is running, so a hook that acquires a suite without releasing it is never reported. Idle hook calls should have their suite balance checked the same way commands do, and their basic-suite calls should show up in the trace under the idle call.

Right now AcquireSuite and ReleaseSuite update suiteBalance on host.Current(), and TraceCall labels each trace line with current_'s cmdName. During an idle hook call no effect command is running, so Current() is probably null. The balance update gets skipped and the trace line carries an empty command name. The header already describes the fix I want: an idle hook call gets its own CommandContext, with cmd kIdleCall and the name "IDLE", used for tracing and suite balance. So the basic suite has to ask the host for whoever is calling, either the running command or the idle pseudo-context, through a Caller() accessor, rather than reading Current() directly.

I'm not changing Current() itself to return the idle context, because other callers may treat it as "an effect command is running" and would then handle IDLE as if it were a real command. Caller() keeps that distinction. I still need to check that Caller() falls back to current_ and that the idle driver sets the idle context and checks its balance afterwards. A test should have a hook acquire a suite without releasing it and expect a warning and a trace line marked IDLE. When no caller exists at all, calls should still succeed and go uncounted.